Every index entry keeps its own copy of the body's summary next to the shared body, and a separate vector of strings for the wikilinks. On large vaults this memory grows with the number of notes. Entries should be leaner, and summaries and link lookups must stay exactly as they are now.

Right now make_index_entry fills entry.summary with summarize_text(body) before the body is moved into a shared string. That summary is a second copy of text the body already holds, because a summary is just the first lines, each maybe cut short. So I want to keep it as up to three runs into the shared body, each an offset and a length, and rebuild the text when it is read. The summary has to be computed after entry.body is set, so summarize_body moves below that line. BodyRuns::find can fail when there are more lines than kMaxRuns or a line the body does not hold. In that case I keep an own_summary string, so the output never changes.

Callers change too: summary becomes a method, and wikilinks and the tag lists become packed TextLists, so loops in the link lookup, search and tag code must iterate string_views. Tests should check that summary() equals summarize_text(body) for ordinary bodies, for empty ones and for any that fall back to own_summary.